A consumer that holds an earlier FileList needs to know whether the current list only grew at its end since then, or whether it was replaced (rebuilt from other records, or taken from a branch). Today the only option is to compare the records by value, which cannot separate "the same records" from "equal copies." A cheap, exact test of prefix identity is wanted, so callers can update incrementally instead of starting over.

FileList shares one storage among lists made from each other by appending. A list holds a storage pointer and a size, and slots below a list's end are never rewritten. That makes "did this list only grow since I took prefix?" cheap when both lists share a storage: if the prefix is no longer than this list, the answer is yes. When the storages differ, for example after FileList::of(grown.toVector()), the records can still be the very same objects. So I compare the shared pointers slot by slot. That is an identity check, not a value comparison. Copies made with equal contents must give false.

The edge cases are these. A prefix longer than this list gives false. An empty prefix is always true, including the empty list against itself. A branch appended from base has its own storage, so it still starts with base, but grown and branch do not start with each other. The test should pin down each of these cases. I am also moving the metadata map aliases out of this header, and their home is catalog/file_meta.hpp.